The test files each carry their own copy of the same helpers: the Must unwrapper, hex decoding, and the request-signing scaffolding. The copies have drifted apart in small ways. Put them in one shared test-support place so every test uses the same behavior and a fix only has to be made once.

This client end-to-end test defines its own Must template. It takes a util::Result<T>, reports the error message with ADD_FAILURE, and calls std::abort when the result is empty. Otherwise it moves the value out. The server tests and the serve tests have near-identical copies, one of them as a static member of the fixture. The crypto tests likewise each redefine Hex, and the xwing test redefines Sha256Hex. Because the helpers are copied rather than shared, they drift: the serve test has a Tweak struct where the server test has Signing.

Here the fix is small. I include the shared support header that carries Must, add a using-declaration for testing_support::Must next to the existing TempDir one, and drop the local template. Call sites keep the name Must unchanged. I should check that the shared version has the same contract, failing the test and aborting, because any call site here that depends on the value being present would otherwise carry on with garbage. Shared Box, Answer, Signing and the signing helper belong in a separate mail support header used by the server tests. This file only needs Must.